Documents saved as UTF-16 with a byte-order mark, which some Windows editors produce, come out as garbage today. Their bytes fail as UTF-8, so they are read as Windows-1252 and every other character shows as a stray NUL or accent. Opening such a page should show its real text. Saving it should give back exactly the bytes it had, and its stored encoding should be remembered like the others. Files that are plainly not text, such as images with NUL bytes near the start, should be recognisable so they are not treated as documents without warning.

Today decode_document knows only three encodings: UTF-8 with or without its mark, and Windows-1252 as the fallback. A UTF-16 file has a leading FF FE or FE FF and NUL bytes everywhere. It fails strict UTF-8 and falls through to Windows-1252. That fallback keeps the bytes, but the text is useless. I want to add Utf16Le and Utf16Be to TextEncoding and take a file for UTF-16 only when it starts with a byte-order mark. Guessing UTF-16 from NUL patterns without a mark is too unreliable. The header comment should say that the UTF-16 encodings always carry their mark.

The promise that matters is the round trip, so UTF-16 is accepted only when the body after the mark is whole. That means an even byte count, no decoder error and no lone surrogates, checked with first_unencodable. Anything else still falls back to Windows-1252, which keeps every byte. A second mark right after the first is a character of the text (U+FEFF) and has to survive. The converters therefore must convert the initial mark instead of eating it, and the UTF-8 paths need that same flag for the same reason. read_document streams UTF-8 in blocks. For a marked UTF-16 file I will simply read it all and hand it to decode_document, which keeps the two paths in agreement. encoding_name gains "UTF-16LE" and "UTF-16BE".

Adding enum values ripples outward. The per-entry encoding code table must grow to five, appending the new values so the existing stored codes keep their positions. The character set assumed for a page without a declaration needs a UTF-16 case. Every switch over TextEncoding probably needs a look. For binary detection, DecodedText gets a flag that is set when a NUL appears within the first binary_probe (8192) bytes. It is only computed when the file was not accepted as UTF-16, since UTF-16 text is full of NULs.

Tests should cover UTF-16 decoding in both byte orders, including a CJK character and a surrogate pair. They should also cover a lone mark, a doubled mark, and an odd length or lone surrogate falling back to Windows-1252. Block reads must match whole decodes, including the binary flag. The probe boundary needs pinning: a NUL at the last probe byte counts, one just past it does not.